The agent's statement record carries the scroll layer's cursor state as an embedded member, so the agent depends on the layer's cursor type. The layer should own that state as a block of its own, made per statement, while fetches and positioning behave exactly as before.

Today FetchByType and SCS_ExtendedFetch reach the cursor state as the statement record's embedded member. FetchByType then reads cursorType to send static cursors to SCS_StaticFetch. The same direct access sits in the static, keyset, mixed, SetPos, bulk, prepare and execute paths. As long as the record embeds the cursor, the agent's headers must know the layer's cursor type, and that coupling is what has to go. The plan is for the agent to make and release a layer block through slot operations the layer hands it. That block is created when the statement is allocated, and the record keeps only a pointer, cursorOpts.

I route every use through one accessor, SCS_Block, with a const overload, instead of dereferencing cursorOpts at each site. That keeps any cast in one place. The accessor assumes a statement that was found, and that the block was made at allocation, so SCS_ExtendedFetch still tests for a null statement first. SCS_StmtBlock returns null for an unknown handle and serves the tests. StmtOfCursor has to compare cursorOpts with the block instead of taking a member's address. A test should pin down that a fetch still sees cursorType and rowset settings set through the block. It should also check that StmtOfCursor maps each block back to its own statement.